When the instrument falls silent, the output stage still does full work on every block. It checks each sample against the limiter ceiling, scans for peaks, and rewrites the oscilloscope ring sample by sample, even when the effects chain already knows the block is all zeros. That is wasted CPU during idle stretches, which can be long in a plugin session. I want the output stage to skip that work for blocks known to be silent. The audio, the limiter gain, the meters, the scope ring and its write index must come out exactly as they do now, bit for bit, with the limiter on or off.

Today the limiter path in applySafetyLimiter first checks whether the gain is at rest. That means the step toward unity reproduces the current gain bit for bit, which the code tests with memcmp. If it is at rest, the function scans every sample in groups of four for anything above limiterCeiling. At rest with nothing loud, it multiplies by the gain and takes peaks. Otherwise it runs the per-sample limiter, or when disabled it resets limiterGain to 1 and calls peakOf on both channels. After that, runOutputStage calls writeScopeRing over the whole block whenever the buffer has at least one channel. None of this knows the samples are zeros. The effects chain is being changed to report silence, and processChunk and processBlock will AND those reports per chunk, so the output stage can now take a silent flag.

My plan is to pass silent down rather than have the output stage detect zeros itself. Detecting zeros would cost a full scan, which is exactly what I'm trying to avoid. I also gate silent on stage.restShortcut. With the shortcut off, every block must take the plain path, because that path is the reference the tests compare against.

For the limiter, silent lets me skip the loudness scan by starting the index at numSamples. I still have to compute atRest, because a gain that is still recovering from earlier sound must keep evolving sample by sample. Zeros don't stop the release, so in that case the full limiter path runs as before. When it is at rest and silent, zeros times the gain are zeros and both peaks are 0, so the branch does nothing. When the limiter is disabled, the gain still resets to 1 and peaks stay 0 without scanning. The meter decay is computed from numSamples afterwards, the same way on every path, so the meters still match.

The scope ring is the subtle part. Skipping the write is only correct if the ring already holds nothing but zeros. I track that in a new OutputStage field, scopeSilentSamples: the count of newest ring entries known to be zero, capped at scopeRingSize. It resets to 0 on any block that is not silent, and also on any block where restShortcut is off. Once it reaches the ring size, a silent block only advances scopeWriteIndex by n, masked with scopeRingSize minus 1. That mask assumes the ring size is a power of two, which the existing index arithmetic probably already relies on. Until the count reaches the ring size, I keep writing for real, so that earlier sound gets overwritten. Block sizes that don't divide the ring are fine, because the count simply accumulates. prepareOutputStage should probably reset the counter as well; that still needs a look.

The header gets default false arguments, so existing callers keep compiling. processChunk now returns the effects chain's silence flag, and processBlock combines the flags across chunks.

The test should run two stages side by side, one with restShortcut on and one as the reference with it off. It should feed sound, then long silence, then sound, then silence again, using blocks of 300 samples, which do not divide the ring, with the limiter both on and off. After every block it must compare the samples, limiterGain, both peak meters, scopeWriteIndex and every ring entry. It should also confirm that the counter reached the ring size, and that with the limiter on, silence actually met a rested gain, so that the new branch was really exercised.